Arranging the icon grid in Raw mode reads every icon's page data on each pass. On a 100,000-icon library, every re-arrangement pays that cost again, even when nothing has changed. Repeated arrangements should instead use sizes already worked out, and those sizes must still follow real page edits, such as a deleted page or a page replaced with one of a different size. The benchmarks should track both the steady case and the first arrangement after pages change.

Today, for vmRaw, GetItemSize calls PageFormats on the icon. That builds a vector of every page's format, sums the widths with kPageGap between pages, and takes the tallest height. Arrange calls this for every item, so each pass walks every icon's pages and allocates as it goes. I plan to cache the raw width and height on each TItem as mutable fields, guarded by a known flag, and fill them lazily by reading the page headers directly with ReadPageInfo. The cache has to be cleared somewhere. CollectFormats is already what the owner runs after page contents change, so I will reset the flag for every item there, before the early return on a null list_. That is better than tracking changes per icon, which would need hooks into the icon code.

Edge cases: when an icon loses a page, its width shrinks by one page plus the gap. When an icon is cleared and rebuilt, the new sizes must be picked up. The height should come from HeightTruncated, and I still need to check that this matches what PageFormats reported. A unit test should delete a page, call CollectFormats, and check that the width drops. It should then clear the pages, add a single 48×48 page, and check both the image width and the cell height.

For the benchmarks, I will add one that calls CollectFormats with timing paused before each Arrange, so the cold cost is measured and should stay linear. I will also make every caption a fixed-width name, so caption length no longer grows with the library size and skews the complexity fit.